On Windows, nothing reports an FTDI adapter's latency timer. On Linux the timer is read from sysfs and can be lowered to 1 ms. On Windows the port shows as having no timer, even though FTDI's driver keeps one for every port and it limits how fast a board can answer. The timer for the chosen port should be found and reported on Windows too, along with where it is kept, so users can see it and lower it themselves.

Today `LatencyTimer::of` follows the device path into sysfs and reads `latency_timer`. `lower()` writes 1 ms there. On Windows there is no sysfs, so `ms` stays -1. FTDI's driver keeps the value under the FTDIBUS enumeration key: one group per device, one subgroup per instance, and each instance has a "Device Parameters" key holding `PortName` and `LatencyTimer`. I will add a Windows branch of `of` that takes the last backslash-separated part of the device path as the port name. It reads that key through QSettings in native format, walks devices and instances, matches `PortName` without regard to case, and keeps the timer only when it parses as an integer. `file` then names the registry key rather than a file, and the header comments need to say so. It is simpler to keep one struct with a per-platform `of` than to add a second type. Writing the value needs an administrator and only takes effect once the adapter is plugged in again. So on Windows `lower()` changes nothing and only reports whether `ms` is already 1, and the header says the user must do it in the port's advanced settings.

The test runs only under wine, because it writes the machine's registry. It adds a fake FTDI device whose `PortName` is COM9 with `LatencyTimer` 16, then reads COM9 and COM8 and deletes the key before comparing. It should pin down 16 ms for COM9, a `file` ending in the instance's Device Parameters key, and -1 for COM8, a port with no entry.